The GUID-to-text conversion sits in the report's system probes, but the reworked LSP health checks and other diagnosis code also need to print provider GUIDs. The conversion should live in one shared place that all of these can use. The report should keep the same GUID text format.

Right now system_probes.cpp defines GuidToText. It copies the GUID into a UUID, calls UuidToStringW, copies the result into a std::wstring, frees it with RpcStringFreeW, and returns an empty string on failure. Its declaration is in the system probes header, and that file includes rpc.h only for this function. The lsp_health rewrite already includes common/guid.h and identifies our entries there with IsSameGuid. GUID formatting belongs with that header too. Its comment already says it links rpcrt4 for the diagnosis program and never for the provider, so the RPC dependency fits there.

I'm moving the declaration and its comment (lower-case 8-4-4-4-12 groups, no braces, empty on failure) into common/guid.h, which now also includes <string>. Then I'm dropping the definition and the rpc.h include from system_probes.cpp, which now includes common/guid.h. The definition needs a home next to ParseBracedGuid's implementation, and I still need to check that every caller of GuidToText now includes guid.h and that the provider never links it. A test should pin down the lower-case, braceless format for a known GUID.